The test that cuts a file short while a pass runs only covers the ordinary read and write passes of kippdreh and glattzug. Both tools also have passes that view the files, taken when the pixel data begins inside the 54-byte header. Nothing checks that a file cut short under those passes still ends the run with the right report, exit code 1, no "geschrieben" and no leftover BIG.TMP. Those passes should be covered, input and output, for a turn and for a rectification. Separately, when a failed check's output is under 200 characters, its diagnostic message should not throw.

Today the test builds one kind of big picture: a 12000 by 9000 image whose data starts at offset 54, black except for frame-blue top and bottom rows. Each case runs a tool and cuts either big.bmp or BIG.TMP once the pass has begun. It then expects signal 0, exit code 1, the given report at the end of the output, no "geschrieben", and no BIG.TMP left behind. Every case goes through the tools' ordinary passes, so the passes that view the files are never cut during a run.

To reach those passes I need a picture whose pixel data begins within the header. I will give writeBigPicture a data offset that defaults to 54, so existing callers keep their picture. The offset goes into header byte 10. When it is below 54, I write only the 54-byte header and resize the file to the offset plus the full pixel area, rowBytes times bigHeight. That makes the file all black past the header, with no blue rows. That is fine, because these cases only care about the cut. The image is still big enough for the pass to be underway when the file is cut. I use 30, which lies inside the header, and I note in the comment that it sends both tools to their viewing passes.

ChangeCase gets a dataOffset field defaulting to 54, and the loop passes it through. There are four new cases, each at offset 30: input and output of a turn with g=1, and input and output of a rectification with h. I use h rather than the v 40 50 of the existing rectification case, probably because that argument set takes the viewing route for this picture. That still needs a look against the tool's pass selection. The expected reports match the ordinary cases: "Read beyond end of file." when the input is cut and "I/O error 5." when the output is cut.

The reason the reports can match is the point of these cases. Under a view, a lost page reads as zeros rather than failing at once. The failure only surfaces at the pass's next check of the files. The band engine that the rectifier's table pass now goes through seems to confirm both input and output between bands. The test should pin down that the cut is still detected there, and reported with the same kind. The run must not finish and write a picture built from zeros, and it must not leave the temporary file behind. I add a one-line comment on the case list saying this.

There is also a small defect in the assertion message. It uses result.output.substr(result.output.size() - 200). If a tool dies with less than 200 characters of output, the subtraction wraps and substr throws out_of_range. That turns a clear failure into a crash of the test itself. I clamp the count with std::min against the output size, so short outputs are shown whole.

The other expectations stay as they are for every case. I keep cutting BIG.TMP where the tool holds it and checking that it is gone afterward. No other test needs to change, since the default offset leaves existing callers' pictures unchanged.